Today the converter refuses an output name only when it would leave the output folder. Any other name that no file can have still goes ahead to the write. That includes a part longer than 255 bytes, and on Windows it includes device names like CON, NUL or COM1, characters like ':' or '?', and a folder part ending in a dot or blank. Such a write fails obscurely, writes to a device, or lands in a hidden stream. The wanted behaviour is to refuse these names up front, say why in plain words, and write nothing.

Right now every write path (WriteText, WriteWorkbook, WriteCalculator, Resave) builds its file name and checks only LeavesFolder, then calls RefuseName, which shows kNameLeavesFolder. Nothing looks at whether the name can be a file at all. On Windows, "CON" or "nul.backup" sends the output to a device, and "notes:hidden" writes into an alternate stream. Anywhere, a 256-byte part fails only once the save is under way. For the calculator path the checked name is the device name plus the type extension, with backslashes turned into dots, so "com1" becomes "com1.68y". The message has to quote that final name, not the one the user typed.

I want the check in one place. I'm turning RefuseName into RefusedName, which returns an optional HResult, and each caller returns early only when it gets a value. RefusedName tries LeavesFolder first and keeps the existing message. Otherwise it asks a new platform function, FileNameProblem, for a short reason and wraps that in a new message, kNameNotAFileName. The system-specific rules (device names, forbidden characters, trailing dots or blanks in any part, the 255-byte limit) belong in the platform layer beside ReadProblem and WriteProblem, not in the conversion code. FileNameProblem deliberately ignores ".." steps, because LeavesFolder already covers those.

The test should run Convert for each bad name and expect kInvalidArg each time. It should check the exact last message text, reason included. The 255-byte cases, both a bare name and a subfolder path, run on every system, and the Windows cases run only under _WIN32. At the end the folder must still list only grades.txt, which proves nothing at all was written.